With Part commands, WriteSmf now writes one named track per part instead of a single channel-event track. The SMF checker in the tests, though, insists on exactly two tracks and refuses track-name events, so those files fail to verify. The checker needs to accept them.

Right now SmfReader::CheckWhole requires the header to say format 1, exactly two tracks and division 480. It then reads the conductor track and a single channel track. Inside a track, a meta event other than end-of-track must be type 0x01 (the empty text that bridges long gaps), or 0x51/0x58 when it is in the conductor. WriteSmf's documented output now adds one track for each part, named after it, and part 0 gets a track only when it has events, without a name. So the track count can be more than two, and non-conductor tracks carry 0x03 track names.

My plan is to read the track count from the header and require at least two. I check the conductor first, then each remaining track as a channel track, and still require that the reader ends exactly at the end of the bytes. The meta check becomes strict per kind of track: the conductor allows tempo and meter, channel tracks allow a track name, and both allow text. I don't want to let any meta type through anywhere. Tests should cover a partless song, which still has two tracks, and a multi-part song with the expected count and names.